Today the language table only maps a Windows language ID to its display name. Nothing goes the other way, from a language name and a territory name such as "English" and "United States" to the ID. Callers that know the names need that lookup. When the territory is not recognised, the first entry for the language should be used.

LocaleLanguageName walks kLocaleLanguages and returns the Name of the row whose LCID matches, falling back to Unknown. The names follow the pattern "Language (variant) - Territory". I can do the reverse lookup over the same table. The alternative is a second table keyed by name, which would duplicate every entry and could drift from the first. Instead I split each Name at " - " and cut the language part at " (". A name with no dash gives an empty territory. I compare the language part exactly, and return on the first row whose territory also matches. While scanning, I remember the first row with a matching language, so I can return it when no territory matches. If the language matches no row, I return nullopt.

The declaration goes in the header next to LocaleLanguageName, and both files need <optional>. Tests should pin four cases: an exact language and territory match, an unknown territory falling back to the first entry, a language name stripped of its parenthesised variant, and an unknown language giving nullopt.